The fuzzing tool exercises the readers of outside text (the settings file, the folder feed and the ledger), but nothing fuzzes how a mail server's replies are read. That reading now has to gather multi-line replies over several receives, cap how long a reply may grow, and leave no stray bytes behind. A reader that depends on how the bytes were split, or that invents, loses or keeps bytes, would misread the dialogue. I want an "smtp-replies" target, with seeds, that checks these properties on arbitrary server output.

This file registers the text targets. Today there are three (settings, folder-feed, ledger), each a seed list and a check function that calls Fail when a property breaks. The SMTP dialogue no longer splits replies itself. Its own digit and last-line helpers and its fixed longest-reply constant are giving way to a reply buffer from mail/SmtpReply.h, which is fed with Add, drained with Take, and also offers Empty and Clear. The dialogue calls it over 512-byte receives, so one reply can arrive in pieces or together with the next. That is the behaviour worth fuzzing, and it needs no connection.

I let the input pick its own shape. The first byte sets a piece size from 1 to 64, and the second sets the longest reply as 16 plus that byte. Keeping the limit small means the too-long path is actually reached, which a large real limit would rarely allow. The rest is the server stream. I feed one buffer the whole stream at once and another piece by piece, taking a reply whenever one is ready. Every reply must match between the two in presence, code and text. That catches any dependence on where the receives were split. Comparing two runs of the same buffer is simpler than writing a second parser as a reference, and it tests exactly what the dialogue depends on.

Each reply is then checked against the stream at a running offset. Its text must be the next bytes of the stream and no longer than the limit. It must be followed there by "\n" or "\r\n", and the line end must fit within the limit. The code is the first three characters as a number when all three are digits, and 0 otherwise. Every line end inside the text must close a line of at least four characters that starts with a digit and has '-' in fourth place, because only "ddd-" lines continue a reply. I check just the first digit of those inner lines and do not assert more of their shape.

The cut case needs care. When no line end fits within the limit, the reply must have code 0 and exactly the limit's length, and the remaining stream must be longer than the limit. The buffer then drops what it held, so from there the offset no longer tells what the buffer keeps, and the check stops without the final test. Otherwise, once both buffers run dry, the buffer fed in pieces must be empty exactly when the offset has reached the stream's end. An unfinished tail must stay held, and nothing may remain once all of it has been read. Taking a reply before feeding more also covers replies that were already complete in the buffer.

For seeds I want a realistic EHLO exchange with AUTH and STARTTLS lines, and a stream with a bare LF, a stray CR before CR LF and a bare "250". I also want continuation lines of uneven length followed by text that is not a reply or has a non-digit code, and a continuation line longer than a small limit ending in an unfinished "421 closing". Between them these pin the multi-line join, the uncoded reply and the cut.

Elsewhere, the file needs the mail header, a local IsDigit, the new entry in TextTargets, and a header comment naming the ledger and the mail replies. The fuzz build probably also needs to link the mail code, which still needs a look.